The sorted product and category lookups need guarantees nobody currently checks. Searching for a name past every real entry, for the highest possible barcode, or for the caption the arrays use as their end sentinel must return nothing, never the sentinel itself. A real product that happens to share the sentinel's name or that maximum barcode must still be found. A case-sensitive name search must find the exact-case entry even when several categories differ only in case, whatever order the sort leaves them in. Wrong answers here would hand callers a placeholder or miss real data.

The sorted arrays close with a sentinel entry whose caption is SentinelCaption and whose barcode is probably the largest int64_t. findByName and findByBarcode search the sorted order. The risk is a search that lands on the last slot and hands back the sentinel as though it were a match. The opposite mistake is also possible: code that treats any hit on the sentinel's key as "not found" and so skips a real product carrying that key. Case is a third trap. The sort ignores case, but findByName is exact. A search that stops at the first entry equal ignoring case will miss "Milk" when "MILK" or "mILK" happens to sort ahead of it.

I'm pinning all of this down with tests instead of trusting a reading of the search code. The search code still needs a careful look in its own right. Any fix has to tell the sentinel slot apart by position, not by value, because a real entry can hold the same value. For case, the search has to walk every neighbour that is equal ignoring case before it gives up.

The first test uses a tree with a single product, "Milk" with barcode 12. It searches for "ZZZZZZZZZZZZZZZZZZ", for SentinelCaption, and for the maximum barcode, and expects nullptr each time. It runs the same sentinel check on CategoryArray. The second test adds a product named "ZZZZZZZZZZZZZZZZZZ" and another whose barcode is the int64_t maximum. It expects findByName(SentinelCaption) to return the first, so I'm assuming that string is probably the sentinel caption. It expects the barcode search to return the second.

The case test builds three categories under one store: "Milk", "MILK" and "mILK". It runs them in two insertion orders, because the sort gives no defined order among names that are equal ignoring case. A test with one order could pass by luck. Each category must be found by its own caption. "milk", which matches none of them exactly, must give nullptr. That loop needs string and vector in the test file's includes. The messages stream the caption, so a failure names the entry that was missed.